Under parallel each, a job's threads can read objects that other threads made, and the reference counts of those objects must stay exact. Two cases need to hold. The first is objects a worker made in one job and that every thread then reads in a later job, including after the thread pool has been shut down and rebuilt in between. The second is values one thread stores in the memo table while other threads of the same job read them back at once. After the job, every count should be back where it started. A lost count means a leak or an early free.

Today, in shared mode, fre decrements the count of every heap item with at_add_acqrel. The in-place paths in e2 and e8 move a list's items only when hd(y)->rc == 1. I want a thread to change the counts of objects it made itself with plain, non-atomic operations. fre would use a plain decrement when the object is mine(g, tl.own). The owner sits in the header word above the low 16 bits and is set by a claim step. That only stays correct if no two threads ever change the same object's count non-atomically. Two situations break that, and the tests I am adding should catch both.

The first situation is an object a worker tagged in an earlier job. When the pool is rebuilt, its generations start over, so a thread of a later job could probably end up with the same tag value. It would then treat a foreign object as its own while seven other threads also touch it. I need to confirm that ownership tags cannot match across jobs or pool rebuilds. The test builds made with pe over iota(4000). Each item is (x; "ab") built on a worker, so the outer list and both items carry some worker's tag. It then runs three rounds of use and calls pool_shutdown before round 1. In each use call, an item walks 64 neighbours of made four times, takes the pair and its two items with ii, and drops all three. After every round, each pair and both of its items must have rc exactly 1. Any racy decrement shows up there as a wrong count, with the round and item in the message.

The second situation is the memo table. qmcT stores _r(v) into qmv, and other threads immediately read it back with _r. If v still carries the storing thread's tag, that thread keeps decrementing it non-atomically while others increment atomically. So before storing, qmcT has to untag the value, and the key too. That untagging walk must avoid recursion, because values can be deep. It untags what the thread owns and descends into the items. It descends into a foreign object only when the count is 1. A shared object is immutable and was either made before the job or already untagged, so it cannot hold anything of ours. Mapped objects (class 0) never get a tag in the first place. The walk's stack starts at 64 entries and doubles when full.

In e2 and e8, "count is 1" no longer means "nobody else touches it" on its own. A sole helper should decide whether a list can be moved from, probably by taking ownership into account as well.

The memo test runs pe over iota(2000). Each item builds (i; "cd") and stores it in slot 11 under key i mod 4. It then reads all four keys 64 times, and between reads it bumps and drops its own reference to v 16 times, so the storing thread's increments and decrements race with other threads' reads. Afterwards each of the four keys must hold a one-item list. The stored value must have rc 2 (the table's reference plus the one just read), its first item rc 1, and that item mod 4 must equal the key.

Both tests set ZELKO_THREADS=8 and run under a Watchdog of 120*SLOW, so a hang fails instead of stalling the suite. I add list/list.h for aA2 and the list helpers.